Cell sizes in the play window stop at 20 pixels, so on a large monitor even a small puzzle stays tiny and hard to read. The bigger-cells command should keep going to larger sizes, 24, then 28, then 32, but only while the whole window at that size still fits the screen's work area without scroll bars. The smaller-cells command should step back down through the same sizes to 20. Below 20, the zoom steps should behave as they do now.

Today zoomBigger runs 10 → 12 → 16 → 20 and leaves 20 unchanged, and zoomSmaller leaves 10 or less unchanged. ApplyZoom in PlayWindow picks the next size from those two functions alone, so there is no way past 20. The large sizes only make sense when the screen can hold them. So the decision to go up has to look at the window size too, not just at the current cell size. That means the bigger direction needs the same WindowSizeInput that ComputeWindowSize builds. I'll split that into a windowSizeInput() accessor so ApplyZoom can reuse it.

I'm keeping zoomBigger as it is, so it still ends at 20. Two small helpers, isLargeCellSize and largerCellSize, handle the 20 → 24 → 28 → 32 chain. A new zoomBiggerOffered passes sizes below 20 through to zoomBigger. From 20 upward it tries the next large size, runs computeWindowSize on it, and refuses the step if that would give hBar or vBar. Going smaller needs no fit check, so zoomSmaller just subtracts 4 from a large size. Offering a size the screen can't show would only bring back scrolling, which is what the user is trying to avoid. The menu state should probably carry the offered size, so Bigger is greyed out when nothing larger fits. The renderer also needs glyphs and tiles for 24, 28 and 32.

The tests should pin the down-chain 32 → 28 → 24 → 20 and that largerCellSize stops at 32. A small puzzle on a 1600×1000 work area should be offered every step. For a 30×25 puzzle with clue depth 10, 24 fits (975×916) but 28 is too tall at 1056. A 100×100 puzzle that already scrolls at 20 should get no large size at all. Finally, from 16 the offer should still be 20.